The default request time-out of 5 seconds is written in three places: the constants file's DEFAULT_TIMEOUT, VLTRequest's default, and VLTHttpRequest's default. These can silently drift apart. The value should live in one place, with the others following it, and its value should not change.

Today DEFAULT_TIMEOUT in the constants file is a literal 5.0. VLTRequest::kDefaultTimeout is another literal 5.0, and so is the initializer of VLTHttpRequest::timeoutSeconds. Nothing ties these together. Anyone tuning the time-out in one spot would leave the other two stale. The HTTP client's request struct is the lowest layer, and the other two depend on it. So I am giving VLTHttpRequest a static constexpr kDefaultTimeoutSeconds of 5.0, with a comment naming the two aliases. timeoutSeconds will default to it, and both DEFAULT_TIMEOUT and VLTRequest::kDefaultTimeout will be defined from it. Putting the value in the constants file instead would make the network header depend upward on it, so I am not doing that.

The constants source now has to include the HTTP client header. DEFAULT_TIMEOUT stays a const double, so its type does not change. The 60-second fallback for a non-positive timeoutSeconds is not touched. A test should pin that all three values compare equal and are still 5.0.